When an unattended install runs on a terminal, it shows one live progress line. If the terminal is narrowed while a long update is on screen and then widened again, a terminal that rewraps its lines joins the rows the narrowing made. The next, shorter update then leaves part of the old text on that row, because the old text was only blanked as far as the terminal was wide at the time. Each update should leave nothing of earlier ones behind. A terminal with TERM unset or set to "dumb" should keep working as it does now.

Each update in update_terminal_line writes a carriage return and then the new text, cut to one column less than the terminal's current width. It then pads with spaces up to the smaller of the last shown width and that limit. clear_terminal_line does the same kind of blanking. The padding stops at the current width, so whatever lay beyond it after a shrink survives. The spaces themselves are also a problem: they are real cells. A terminal that rewraps on resize treats the wrapped pieces of the long 40% line as one logical line. When the terminal grows back to 80 columns, those pieces are rejoined, and the shorter 60% or 70% text with trailing blanks does not cover them.

The fix is to erase to the end of the line with ECMA-48 EL, "\033[K", instead of writing spaces. Erased cells hold nothing, so rewrapping joins no blanks to the text, and the erase reaches past any width I could compute. I can't assume a dumb terminal understands escapes, so open_terminal_line records, once per line, whether TERM is set, non-empty and not "dumb". If it is not, the old space padding stays in place. A wider padding width would not be a good alternative: I can't know how wide the joined line becomes, and extra blanks would themselves wrap. clear_terminal_line follows the same choice and writes a carriage return plus the erase. Its early return when nothing is shown stays as it is. I need <cstdlib> for getenv and <string_view> for the comparison.

The test drives the terminal through 80 columns, then a shrink, then the 60% update, then back to 80 columns. After that it checks that the row holding " 70% x" has nothing after that text: the last non-blank character sits at column 5. The test opens a further gate so the run can finish and exit with 0.